Undoing a journal today reaches each recorded folder by a path whose links are followed. If a link or junction has since been placed anywhere on that path, the undo renames land in some other folder. Undo should refuse any folder it can only reach through a link, and say why: link, missing, or system error. A journal holding relative paths should be rejected as malformed.

Right now the only way to hold a folder is `OpenFolder::Open`, which follows links and reports the identity of wherever it ends up. Renames then land in that folder, so if a link now stands on the way, undo works in a place the job never touched. The job recorded link-free paths, so any link found later can be taken as a sign to stop. I want a sibling, `OpenWithoutLinks`, that returns a small outcome (opened, through a link, missing or not a folder, or failed with a system code) so each skip gets a clear line.

On POSIX, checking with lstat and then opening leaves a gap between the two. Walking from the root instead, each part opened inside the previous one without following links, probably via openat, avoids that gap. Windows has no such walk, so I compare the opened folder's final path with the requested one, ignoring case; this also catches junctions. This only works for absolute paths with no "." or "..". For that I need `IsAbsoluteNativePath`, which accepts "/" on POSIX and a drive or UNC path on Windows, and `ReadJournal` can use it to reject records. Tests should cover a link in the middle and at the end, a missing part, a file standing as a part, and a relative journal path. Journal fixtures need a drive prefix on Windows.